The schema-version tests assume every database is a SQLite file in the folder. When the suite runs against a database server, several of them fail for reasons unrelated to schema versions. One expects the company file and its lock file to sit in the temporary folder. Another plants a newer version number in a file header. Another leaves damaged files where the database would go. Another checks for a killed creation by looking for a file on disk. These tests should pass, or be plainly skipped with a stated reason, on either engine, so that a server run gives a trustworthy signal about schema handling.

Today ANewFileIsBuiltWholeAtTheCurrentVersionAndNothingIsLeftBeside compares the folder's listing with exactly the file name plus its ".locks" companion. ANewerFileIsRefusedWithBothVersionsAndLeftByteForByte writes a version into the SQLite header and compares bytes. AFileThatIsEmptyOrNotADatabaseIsRefusedAndLeftAsItWas plants empty or foreign content where the file goes. AKilledCreationLeavesNoFileOrAWholeOne asks QFileInfo::exists on the company file's path. On a server none of that holds. Nothing is written in the company's folder, and there is no file header to tamper with. Whether a company exists is a question for the engine, not the filesystem.

For the "nothing left beside" check, I keep the assertion rather than skip it and make the expected listing depend on testing_support::testsRunOnServer(). On the server the folder should be empty, which is still a meaningful claim that creation leaves no stray files. The two tests built around byte-level SQLite files have no server counterpart, so I skip them with GTEST_SKIP and a reason naming the SQLite-specific premise. For the killed-creation test I ask the engine, not QFileInfo. I build a backend with db::makeEngineBackend(db::chosenEngine()) and call exists on its locationOf for the folder's absolute path and Database::companyFileName. That keeps one code path for both engines instead of branching in the test. The rest of that loop still needs a look, since after the existence check it probably goes on to open the database.

Other test files get the same treatment. Busy-lock tests are skipped because server transactions don't block unrelated rows. Read-only checks use the server's own read-only switch. The demo-kill helper waits for the installation rather than a file. The snapshot comparison uses catalog queries instead of sqlite_master. The permission code should also ask whether the company database exists through db::companyDatabaseExists, not the filesystem.